The browser build draws every quad through emscripten's emulation of the fixed OpenGL pipeline over WebGL 1. Each immediate-mode call (begin/end, per-vertex texcoord and vertex, colour, translate, texture bind, blend change) costs far more there than on the desktop, so frames with many sprites or glyphs are slow. The browser should draw the same picture as today but gather quads into vertex arrays, the way the desktop build already does, so each frame issues far fewer GL calls. Output must not change, and that includes textures loaded or uploaded mid-frame and filter changes.

Today WebGraphics passes every drawing call straight to GL. translate calls glTranslatef, setColor calls glColor4f, and bindTexture calls glBindTexture. setBlend switches GL_BLEND on or off and picks the blend function for alpha or additive. beginQuads, vertex and endQuads map one to one onto glBegin(GL_QUADS), glTexCoord2f with glVertex3f, and glEnd. Emscripten has to emulate all of this over WebGL 1, and every immediate-mode quad goes through that emulation separately. That is where the time goes.

The desktop build already has a QuadBatcher that gathers quads into vertex arrays. The cheapest fix that behaves the same is to give WebGraphics a QuadBatcher member and send every drawing method to it: translate, setColor, bindTexture (with the name mapped through glNameOf first), setBlend, beginQuads, vertex and endQuads. I could write a batcher just for the browser, or cut the per-quad cost inside each method. Either way I would repeat logic the desktop has already tested, and the two builds could drift apart. setBlend's switch moves into the batcher, which presumably already handles Blend. I still need to check that the batcher's interface takes these exact arguments.

The hard part is the state the batcher caches. After batching, GL calls made outside the batcher can run while quads are still queued, and they can make the batcher's idea of the bound texture wrong. beginFrame resets the projection and modelview matrices, so anything still queued must be flushed first. endFrame is empty today because the browser shows the canvas when the frame callback returns. It now has to flush, or the last batch never reaches the canvas. setNearestFilter sets parameters on the currently bound texture, so it must flush first. Then queued quads are drawn before the change, and the batcher has really bound its texture when glTexParameteri runs. loadTexture and uploadLuminanceAlpha call glBindTexture themselves. Afterwards the batcher must stop trusting its cached binding, so both call forgetState before binding. I assume forgetState also flushes what is pending, or otherwise keeps queued quads on their own texture. That needs a check in QuadBatcher, because binding a new texture under unflushed quads would draw them with the wrong image. The header needs the include and the member, and its class comment should say why the browser batches.

There are edge cases to watch. A texture can be loaded in the middle of a frame, after some quads are queued. setNearestFilter can be called right after a bindTexture that the batcher has only recorded. A frame can end with a batch still open. Translate is now presumably folded into the vertices by the batcher rather than sent to the GL matrix, so the matrices set in beginFrame must stay the only GL transform.

A test should render the same scene through the old immediate path and the batched path and compare pixels. The scene should mix blends and colours, switch textures, load a texture in the middle of a frame and set nearest filtering. A second check should count GL draw calls per frame and confirm they drop, with the last quads of a frame present after endFrame.